A few lines in the page-layout tests for cells beside a taller cell and cells in the gap of a row run past the project's column limit. The same holds in the script-placement code. Rewrap them to the limit so the formatter check passes and the files stay readable. Behaviour must not change.

In the tests CellsBesideATallerCellAreNoContinuationOfItsLines and ACellInTheGapOfARowStandsInItsPlace, the expected word vectors sit on lines that are too long. The first test's initializer list holds "Council and staff" and "Set an annual budget\t2022" on one line. The second test's ASSERT_EQ packs the whole expected vector onto one line. In the layout source, the gap condition in placeScripts and the letter count and overlap expressions in scriptPlaces have the same problem. This is purely a wrapping fix, probably from running the formatter over the area.

I break each statement where the formatter would: one string per line in the first test, and the vector moved to a continuation line under ASSERT_EQ in the second. I don't refactor the expressions or pull them into helpers, since that would risk behaviour. Nothing new needs testing. The existing expectations keep their exact strings, tabs included, so the same tests still pin down the same layout results.